The plugin test suites only build samples for png, gif, webp, tiff, heif and jxl. Camera raw files and video clips get no coverage at all, even though the viewer is meant to open them. A regression in either path would go unnoticed. The shared test helper should also be able to produce a raw sample and a short video sample from an ordinary test picture, and both should be part of the list of plugin formats. Then the per-format tests (headers, junk prefixes, picture info, pixels) run over raw and video just like the existing formats.

Today MakeSample saves the source as a PNG first and returns that for "png". For the other formats it hands the PNG to a Debian encoder through RunTool or Convert and returns the path only if the tool succeeded. PluginFormats lists six formats, and every data-driven test iterates that list. So adding a format there is what pulls it into the whole suite. The missing piece is a way to make raw and video files on the fly, without committing binary fixtures.

For raw I'd rather not depend on a real camera file. We build our own DNG maker, velmo_make_dng, under BuildDir()/bench, so I write the source as an RGB888 PPM and call that tool with extra plus the input and output paths. The result is a DNG carrying a JPEG preview. For video, ffmpeg is the obvious encoder. I loop the PNG for two seconds at 25 fps with libx264rgb, qp 0 and bgr24. That keeps the clip lossless and in RGB, so pixel checks can still work. In both cases extra goes to the maker, matching how the other branches pass caller options. RunTool's comment should name ffmpeg and velmo_make_dng now. MakeSample's comment should say what the raw and video samples are.

Several edge cases fall out. A DNG is a TIFF, so the isSupported expectations must accept raw data in the tiff plugin. LibRaw probably refuses pictures under 22 pixels on a side, so tests using 21- or 17-pixel heights need taller pictures, such as 33×23 and 45×23. Because the raw sample's decoded content is a JPEG preview, exact-pixel tests like bottomUpRows must skip raw. On the viewer side, the status bar should report the size stored in the file (a raw file's sensor size) rather than the preview's dimensions.

Tests should pin down a few things. Both new samples must decode through memory and file input, including after a 128-byte junk prefix. Picture info must report the generated width and height. The video's first frame must match the source pixels exactly.